The rules for what the robot accepts are spread across several places and disagree. The command-line tool and the service each check motors, angles, times and offsets themselves, with their own wording. The library leaves LED numbers, tone values and adjust offsets unchecked. Speech text may contain a CR or LF, which ends the line and starts another command.

I want one definition of what the robot takes, shared by the library and the tools. Every out-of-range request should be refused before anything is sent, with the same reason whichever way it arrives.

The timed move to all motors should respect each motor's own angle range. There should also be a plain way to move every motor to one angle over a time.

Right now the public header holds more than the Robot class. It carries the export macro, the errc codes, motor_count, the LED numbering, all_motors, AngleRange with angle_range, and the Query enum with its name lookups. The .cpp has its own switch of error messages, its own query table and a clamp_time that refuses times outside 0-9999 ms. Meanwhile the service's argument parser has motor_argument, with its "motor must be 1-7, or 255 with time_ms" text, plus 0-180 angle checks and offset bounds. The CLI has whole_in validators with yet another phrasing. The same bad input is therefore refused in three different ways, or not at all. The comments say the library forwards LED numbers and tone values unchecked, and adjust offsets are "unchecked".

I want all of that in one contract header that the Robot header includes. It holds the codes, counts, ranges, queries and error texts, and it has functions that return a refusal reason, empty when the value is fine. The library calls those and throws errc::invalid_argument with "operation: reason" before sending anything. The tools then stop judging ranges. The service accepts any 32-bit whole number, the CLI checks only that input is a whole number (or "all" where allowed), and the library's refusal surfaces unchanged. I could keep the tool checks and just align their wording, but the texts would drift apart again. Putting the knowledge in the library is the only way to guarantee that direct and service use say the same words. The export macro moves too, since the contract declares exported functions like query_name.

On behaviour, the timed move with all_motors currently sends "#150,255,..." with one angle clamped to 0-180. Motors 2, 3, 5 and 6 take only 55-125, so the robot gets an angle it does not take for them. I'll send that case as the seven-angle "#151" timed move instead, with each angle clamped to its own motor's range. move(all_motors, angle, time) then returns the angle motors 1, 4 and 7 were sent, because that is the one value those three share. The same logic exposed directly becomes move_all, which returns all seven angles. The relative timed move keeps accepting all_motors, since it carries no angle.

Several edge cases need care. Speech text must refuse CR and LF, since either would split the line into a second command. Other bytes go out untouched, and length is capped at the contract's maximum. power_on's default moves from a bare 500 to a named contract default. The CLI's parse_whole now parses into int, so anything beyond 32 bits fails as "not a whole number" rather than slipping through. In the service, pose angles accept any int32 and rely on library clamping.

Other work follows from this. The category's message function should read from the contract's error table. The query line lookup and query_name / query_from_name need to move to, or be backed by, the contract. clamp_time becomes a check against the contract's time refusal. The CLI help text and any documentation that quotes old ranges or messages probably needs a look.

Tests should pin down several things. Each refusal must come before anything reaches the port, and it must carry the contract's exact reason, both directly and through the service. A timed all_motors move must produce "#151" with per-motor clamped angles and return the 1/4/7 angle. say must refuse text containing CR or LF. Out-of-range LED, tone, speech speed, adjust offset and power values must all be refused. The error-category messages must keep matching the codes.